The batch runner still lets several bad inputs end a run badly. If the domain shell is too thin for the first cells, the message names only `--first-step`, though `--size` is just as much at fault. A `--k` value that rounds to 1 in single precision gets through. `--threads` governs OpenMP but not the solver's own thread teams. Continuing a saved case with many `--steps` can overflow the step counter. A refused thread or a failed large allocation ends the process without a clear message. Each of these should instead give a clear error and a documented exit status.

The batch run checks the domain with `validateDomainInputs` and passes the message through `withOptionNames`. That function compares each message's prefix against a table of Russian field names and tags it with the matching option. The thin-shell message now starts with "Размер области и Сжатие", so the table needs an entry for that prefix mapped to "--size/--first-step". That entry must come before the plain "Размер области" entry, because that shorter prefix also matches the combined text and would name only `--size`. The match is probably first-wins, so the combined entry goes at the head of the table. The test with `--size 1.5` should find both option names in stderr and get status 2.

`checkFlowParameters` already rejects values that are non-finite or not positive after `toSingle`. For `k`, though, a value just above 1 can round to exactly 1. The solver works in single precision, so the check has to be made on the rounded value. I add a second test for the name "k" that requires the rounded value to be above 1, with a message that says so. The test should cover a value that is above 1 in double but equal to 1 once rounded.

On threads: `omp_set_num_threads` covers only the OpenMP loops, but the solver step and the interpolation run on work teams. So when `o.threads > 0` I call `setComputeThreads` from the work-team header as well, outside the `_OPENMP` guard, so it applies without OpenMP too. The OpenMP runtime ends the process if it cannot create its team. Before any parallel region runs, I ask `canCreateThreads` whether `omp_get_max_threads()` threads can be started. If not, I fail with the bad-input status and prefix the message with "option --threads: " only when the user actually set that option.

When a run continues from `--open`, the loaded `stepCount` and `historyCounter` are ints, and adding `o.steps` to either can pass `INT_MAX`. I compare each against `INT_MAX - o.steps` before doing anything else with the case, and report the overflow against `--steps` and the folder. Checking this way avoids the signed overflow itself. It assumes `o.steps` is non-negative, which the option parsing probably already enforces; that still needs a look.

Finally, a thread that the system refuses surfaces as `std::system_error`, and a huge array as `std::bad_alloc`. Both can come from anywhere inside `runBatch`: the solver thread, the interpolation, a kernel team, or the loaders. Wrapping the single call in `batchMain` in a try block handles all of these in one place, instead of guarding each allocation site. Each catch writes one line to the error stream and returns `kExitFileError`, so the process always ends with a documented status. A test that forces a `bad_alloc` would be hard to write portably. The overflow, `--k` and size/first-step cases are the ones worth pinning down in tests.